The depreciation journal fills the @AssetNo placeholder in its annotation its own way, unlike other documents. An empty asset number leaves stray spaces or empty brackets, and a longer word starting with @AssetNo gets half-replaced. Annotations should be filled the same way everywhere.

In TFixedAssetAcquisition::BookPeriod I copy r.annotation and run a case-insensitive QString::replace of "@AssetNo" with a.AssetNo. That is a bare substring swap. "@AssetNoOld" turns into the number followed by "Old". An empty AssetNo leaves "()" or a doubled space. The disposal posting has the same copy, and the AP/AR payment dialogs chain several replaces. The sales invoice code already has a better FillAnnotation, which matches whole words longest-first in one pass and tidies up after empty values. So I move it into TUtils, next to a shared placeholder list that includes AssetNo, and call it here with a single AssetNo pair. I don't patch the replace locally.

One side effect: placeholders from the shared list that get no value, such as a stray @InvoiceId, are now dropped rather than left as written. This file probably needs framework/Utils.h included, so I should check. Tests should pin down a normal fill, a different-case "@assetno", an empty number inside parentheses and between spaces, and "@AssetNoX" staying untouched.